The three full-screen ad classes, AppOpenAd, InterstitialAd and RewardedAd, are near copies of each other. Each one declares the same format constant, the same completion alias, the same static load and the same private constructor, and each has its own out-of-line load that forwards to a shared helper. Adding a format or changing how loading works means editing every copy and keeping them in step. I want a single definition of a full-screen ad that all three formats share. Callers must still use AppOpenAd, InterstitialAd and RewardedAd by those names, with the same load signature and the same behaviour.

Today FullScreenPresentingAd has a protected static template, loadAd<Ad>, that calls the private scheduleLoad with Ad::adFormat. When scheduleLoad finishes, loadAd hands the completion either a null pointer and the error, or a newly constructed Ad. Each of the three subclasses is final. Each declares adFormat, a LoadCompletion taking a shared_ptr to its own type, and a static load. Each keeps its constructor private and makes FullScreenPresentingAd a friend so that loadAd can construct it. The source file then has three one-line load bodies that ignore the Request and call loadAd with the matching type. Nothing differs between the classes except the format value.

Because the format is the only varying piece, I will make it a non-type template parameter. I'll add a class template FormatAd<AdFormat Format> deriving from FullScreenPresentingAd. It defines adFormat as Format, LoadCompletion over shared_ptr<FormatAd>, and load inline. Its private constructor passes Format to the base. The three names become type aliases for the three instantiations. This keeps the point that a type tells its format: AppOpenAd and RewardedAd remain distinct, unrelated types. That is why I prefer this over collapsing everything into one class with a runtime format field, which would let a rewarded ad pass where an app-open one is expected.

Since load now lives in the template and constructs FormatAd itself, the friend declarations and the loadAd helper are no longer needed. load does still need scheduleLoad, which is private in the base today, so I'll move it to protected. I'll also rewrite its comment to say what it reports: no error, or why there is no ad. failToPresent and the data members stay private. In the source file the three out-of-line load definitions have to go, because keeping them alongside the inline template member would be a redefinition. The scheduleLoad and present definitions stay as they are.

Some edge cases need care. load should keep ignoring the request, as before; I'll write (void)request so the unused parameter doesn't trigger warnings. The early return when completion is empty should survive unchanged. The lambda captures adUnitID by value so the ad can be constructed later on the main queue, just as loadAd did. The class stays final, which matches the old classes. Anything that forward-declared `class AppOpenAd` elsewhere in the project would now clash with the alias. That probably needs a search, along with any explicit references to FullScreenPresentingAd::loadAd.

Member access changes subtly. The base constructor is protected and the derived constructor calls it, which is fine. make_shared can't reach the private constructor, so I keep the `new` inside a shared_ptr as before.

For tests, loading each of the three formats should still deliver an ad of the right static type. That ad should report the right format when presented, because present records format_ along with the unit ID. A malformed unit identifier should still yield a null ad with an error. An empty completion should not crash. It is also worth a compile-time check that the three aliases are distinct types and that each adFormat matches its AdFormat value.